cached_picture can only be called from the UI thread or one thread at a time, so pictures wanted from several threads are decoded one after another. It should be callable from any thread, with separate decodes running at once, so that loading many pictures is not serialised behind one decoder process.

Today cached_picture takes the cache mutex with a lock_guard once the key is built and holds it through the rest of the call. That covers the lookup that splices a hit to the front, the bump of counts.started, and the run_decoder call that starts a decoder process. So any second thread just waits for the first decode to finish. The header comment is also narrower than it needs to be ("UI thread, or any one thread at a time"). I'll hold the lock in a scoped block only for the lookup and the started count. I'll run run_decoder with no lock held, then take the lock again for the ended count and everything after it that touches the cache.

The catch is that two threads may both miss on the same key and both decode it. That wastes work but gives the same result, so I accept it rather than adding in-flight tracking. Probably the insert should still be looked at, so a duplicate entry does no harm. I'll change the header comment to "Any thread". The damaged-files test should load its files from several threads at once, so that races in the cache and the counts show up.